Filling a large grid before it is shown is slow. Every cell text set still asks the view to repaint that cell and queries the editor, even though nothing is on screen. Bulk loading a hidden sheet should be cheap. A visible grid must repaint and sync its editor exactly as it does today.

Today `GridPrivate::repaintCell` is an out-of-line call that skips the view only while the update batch is locked. Otherwise it always calls `view->InvalidateCell`, even when the grid is not visible. `editorOpenOn` goes straight to `editor->IsOpenOn(row, col)` on every text store. A grid being filled before it is shown pays for both on each cell, plus the lookup of the grid's private object and the row inside `SetText`. I move the locked and `q->isVisible()` test inline into the header, so the hidden case costs a couple of checks. The actual view call moves into a separate out-of-line function. I also make `editorOpenOn` test the cheap `IsOpen()` first. I prefer this to asking callers to wrap fills in a batch lock, because a hidden grid should be cheap without any ceremony.

I still need to confirm that showing the grid later repaints it in full. Otherwise cells set while hidden would stay stale. The cell-side change, where `SetText` routes through `d.repaintCell` instead of `DrawSelf`, relies on that. A text store for a cell without a record then falls back to the grid's default cell type. Tests should pin down four things. A hidden grid issues no `InvalidateCell` calls. A visible, unlocked grid still invalidates the cell. A locked batch still suppresses the repaint. Editor text is pushed only when the editor is open on that exact cell.